When an import run's log cannot be written, the message the user gets names the failed write but does not say whether the imported files' data was actually stored. The user needs to know, per run, which files' data landed and which did not, so they know whether to re-import.

Today CIBatchCreator::WriteFailure builds its text from the run log's write failure: the batch's reason, the table's, or a count of files whose rows stayed unwritten. It ends with a full stop only when there is no reason. It says nothing about data. Once a file's staging writes and its log rows share one transaction, committed through IBatchHelper()->CommitBatchFile, the unwritten files stored nothing and the committed ones stored everything. So the message can state both plainly, and it should. That only holds for imports, though. The creator does not remember the run's direction, so I keep the direction StartImport was given in a new m_direction member and add the data clauses only when it is the import direction.

I also update the lifecycle comment so it shows the commit path alongside EndBatchFile, and widen the WriteFailure comment. A test should fill the disk at the run log's first row. It should then check that the message starts with the store's own error and ends by saying one file's data was not stored. It should also check that no student rows changed and that the file's log is later written as failed.